When a text export (CSV, TXT, HTM, RTF) streams the engine's values directly, a column the engine types as Boolean but the table shows as Text or DateTime comes out as 1/0. The QVariant route writes true/false. Both routes should produce the same file.

The text formats take the engine's cells as they come: an engine Boolean arrives as a `QueryStream::Cell` of type Integer and is copied into a `RawCell` Integer. For a Boolean-kind column that is probably what its shown text expects. But where the column is shown as Text or DateTime, the integer is written as "1" or "0". The same value as a bool `QVariant` would read "true" or "false". This breaks the goal that raw and QVariant exports give identical bytes.

I fix it at the source. Before streaming, I compute once per field whether `engineTypes` reports `QMetaType::Bool` and the column kind is Text or DateTime. Then, per cell, I rewrite only Integer cells in those columns to Text "true" or "false". Null cells stay null, and other columns are untouched. This keeps the per-row loop cheap and leaves `appendShownText` general. A test should compare a raw export against its QVariant counterpart for such a column, and include a null.